Three JSON text scanners (nesting depth, value count, and the indented-size estimate) each carry their own copy of the loop that skips over string contents and escapes. Keeping these copies in sync is error-prone. They should share one walker while keeping their current results.

Today `jsonNestingDepth`, `jsonValueCount` and `indentedSize` each track an `inString` flag by hand. Inside a string they skip the character after a backslash and leave the string on `"`. Outside a string they react to brackets, commas and colons. I want one templated walker in the header that hands the caller each index outside strings, with quotes and escapes excluded. The callback returns how many characters it consumed. That return value lets `indentedSize` keep skipping an empty `[]` or `{}` pair as two characters rather than adding extra logic. A plain per-character callback could not express that skip.

`jsonNestingDepth` loses its early return. It will track the maximum and clamp it with `std::min(deepest, limit + 1)`. The value stays the same, but it now scans the whole text, so the header comment about stopping probably needs a second look. A backslash that ends the text steps past the end, and the `i < size` check still terminates the loop. Tests should cover brackets and commas inside strings, escaped quotes, a trailing backslash, empty pairs in `indentedSize`, and depth clamping at `limit + 1`.